Compressed saves are inflated into memory with no overall bound, so opening several large gzip saves at once can take memory without limit. Users need a MemoryLimit setting in the ini that caps the decompressed copies of all open slots together. A save that would pass the cap should open raw, and the log should say why.

Today the Interpreter constructor only stores the frontend, the offset recorder and the settings. The slot manager reached through frontend.slots() never learns how much memory inflation may take, so every gzip save is decompressed whatever its size. My plan is to read MemoryLimit into Settings with the same size parser that BackupSpace uses, defaulting to 0, which means the smaller of 2 GiB and half the available memory. Then the constructor hands settings.memoryLimit to the slots. I put it there, and not at each open, because the slots already track what each slot holds, so they are the natural place to total the decompressed copies. Reload after a write has to change too: SaveWrites passes slots.inflateRoom(f) to loadSaveFile, so a reloaded copy counts against the same budget.

Opening now logs an extra line after the gzip message. The existing file-slots test therefore has to look at the second-to-last line. A new batch test should set MemoryLimit = 1M and open two 600000-byte gzip copies. The first inflates and the log reports the room left. The second must open raw with the "larger than 448576 bytes" reason.